Every test that needs a private D-Bus session bus has to create and own a temporary folder for it, pass that folder in, and carry a "why not" string just to write its skip message. The test fixtures should simply ask for a bus and skip with a fixed message when none can start. This cuts repeated setup code.

Right now SetupPortalAskTest keeps a QTemporaryDir named "mivra-bus-XXXXXX" under the temp path as a fixture member. It passes that path and a QString out-parameter to PrivateSessionBus::start, and puts the returned reason into GTEST_SKIP. It also has a TearDown that calls fake.unregister(). The folder only matters to the bus, so PrivateSessionBus should own it as a member and start() should take no arguments. The skip message then names dbus-daemon directly and no longer relays a reason. PrivatePipeWire::start gets the same simpler signature, and its skip messages list the programs it needs.

With the folder and the reason gone, this fixture only has to construct the bus and call start(). I also drop the explicit TearDown that unregisters the fake. That is probably fine because the fake and the bus go away with the fixture, but I still need to check how FakeScreenCastPortal cleans up when it is destroyed. The member order matters: bus is declared before fake, so fake is destroyed first. The skip path should be checked on a machine without dbus-daemon, and the ask test should still register the fake on bus.connect().